The Windows shell reports COM start-up failures with its own hand-written HRESULT message rather than the wording used by the rest of the WebView2 code. It also treats asking for the title of an unknown window as an error. Missing windows should simply yield no title, and HRESULT failures should read the same everywhere.

At the moment init() tests com_.result() with FAILED and builds its own "COM could not be started: " message from wv2::hresult_text. A checked(HRESULT, what) helper already does exactly this, but it sits in an anonymous namespace in the window code. I'm moving checked into the wv2 namespace next to hresult_text, so init() can return wv2::checked(com_.result(), "COM could not be started") when it fails. The wording stays the same. Every HRESULT check then shares one formatter instead of copying the string concatenation.

window_title currently returns Result<std::string> and fails with "window not found: <label>". An unknown label is a normal lookup miss, not a failure worth a message, so I'm changing it to return std::optional<std::string> with std::nullopt on a miss. Because it overrides a virtual, the base interface and the other backends have to change their signatures too. Every caller that read .error() needs checking. A test should show that a known label returns its title and an unknown label returns an empty optional.